The simulated board cannot yet stand in for a bench board whose reset and bootstrap-mode pins hang on the serial adapter's DTR and RTS lines. Driving those lines through the simulated link does nothing. Without that, the modem-line entry sequences, wrong wirings and ports without modem lines cannot be tested.

Today board_core holds the chip model and the clock, and wait_for_data advances the clock. Nothing models the adapter's DTR and RTS levels, so the link has no way to drive the chip's reset or its bootstrap pin. The chip config is about to gain an optional modem_wiring that names which line holds reset and which holds boot, and the active level of each. A missing boot line means a jumper holds the pin active. I want board_core to remember dtr_ and rts_. A modem_lines request may leave a line unset, so an unset line keeps its last level.

After each update I derive both pin states from the wiring and call chip.set_reset with the reset condition, the boot condition and the current time. Recomputing from both levels every time is simpler than reacting to edges, and it handles inverted wiring through the level compare. set_lines dereferences the wiring, so callers must check that it is there first. The link probably has to, on open, on close and in set_modem_lines, which also fails on a port that has no wiring.

Tests should pin down that direct, inverted and jumper wiring each enter bootstrap. They should also cover that a wrong sequence gives no identification byte along with the hint, and that a port with no modem lines is named.